Several tests that need a small disk each mount a tmpfs by hand: they check MayMount, run mount through std::system, and declare their own local struct whose destructor runs a lazy umount. The same few lines now sit in more than one test file, in slightly different forms. One takes the size as a fixed string, another takes options from a parameter, and another only sometimes sets the directory. We want one shared way for a test to get a small mounted disk that is unmounted again when the test ends, and that says whether the mount happened so the test can skip otherwise.

Today, AnArchiveLargerThanTheFreeSpaceIsRefusedBeforeWriting mounts a 256k tmpfs on a folder under env.client. WriteFaults.LoseNothing mounts one on env.client itself, only when f.mountOptions is set. ResumeDownload in another file does the same with size=16m. Each declares a local Unmount struct with a destructor that calls umount -l. In all three of them the directory is filled in only after a mount succeeds, so nothing is unmounted if the test never mounted. Copying this pattern invites mistakes, such as forgetting that guard or registering the unmount before checking that the mount worked.

I put a TempMount class in the shared test header next to MayMount. Its constructor takes the directory and the options string and records the directory only when MayMount holds and the mount command returns 0. Its destructor unmounts only if that directory is set, and mounted() reports whether it is. I delete copying so two objects can never unmount the same mount. The header also needs cstdlib for std::system.

When the mount is unconditional, the test holds a const TempMount and skips if mounted() is false. When it is conditional, as with f.mountOptions or r.smallDisk, a std::optional<TempMount> stays empty or is emplaced. In the ResumeDownload loop the optional lives inside each pass, so the mount goes away before the next row. The skip messages and the mount options stay exactly as they are. The tests behave the same, so the existing cases exercise the change both where mounting is allowed and where it is not.